The status bar's look is defined in two places. `buildStatusBar` lays out its panels from a local width table. When result sending starts, `startSendingResults` adds an "Unsent" outbox panel. To do that it shrinks the last panel to a hard-coded 80, assumes that panel sits at index 6, and copies frame style and font from it.

If anyone changes a width, the panel count or the panel styling, the outbox panel can silently drift out of line with the rest. I want one source of truth for the panel widths and for how a status panel is built, so that every panel always matches.

Right now `buildStatusBar` keeps a `constexpr int widths[7]` local to itself. It loops seven times, creating a `QLabel` on the bar for each panel. Each label gets its geometry at x, 1 with height `StatusBarHeight - 2`, a sunken panel frame and `TimesFont(14)`. The last panel stretches to `ClientWidth - x` and is centred. `startSendingResults` reaches into `VeskStatusBar[6]` and resizes it to its own `LastPanelWidth = 80`. It then builds `OutboxPanel` by hand. The geometry is computed from the last panel's x plus that 80, and `frameStyle()` and `font()` are copied from the last panel. So the 80 and the 6 repeat facts that only `buildStatusBar` should own. They agree today only because the table's last entry happens to be 80 and the table has seven entries.

I'll move the width table to a file-level `std::array` in an anonymous namespace so both functions can read it. I'll also add a small helper that creates a status `QLabel` at a given x and width with the shared y, height, frame and font. The loop will run over the array's `size()`, and the last-panel test becomes `i + 1 == size()`. Centring moves out of the loop and is applied once to `VeskStatusBar.back()`. `VeskStatusBar` is already indexed with `size_t`, so it is probably a `std::array` of matching size. I need to confirm that its length equals the table's, since otherwise `back()` and the loop could disagree.

In `startSendingResults`, the last panel is shrunk to the table's last width. The outbox x is taken from the last panel's actual x plus width, and the helper builds the outbox panel to fill `ClientWidth - x`. I prefer this to copying styling from the neighbouring widget, as the current code does. Copying ties the outbox's look to whatever state that widget happens to be in. Sharing the helper makes the construction identical by design. The outbox's y and height now come from the helper rather than from `last`, which gives the same values. The resulting layout should be pixel-for-pixel what it is today. The object name, centring and the `waitingChanged` connection stay as they are.

A test should check that the panels sit at the cumulative widths and that the last one fills to `ClientWidth` and is centred. After sending starts, the last panel should be exactly the table's last width. `OutboxPanel` should begin right after it, end at `ClientWidth`, and share the other panels' frame style and font.